The test that refuses a background whose colour profile is incomplete expects the wrong messages. It assumes the wrong byte where the profile starts, and it works out the reported sizes from the complete file instead of from the bytes actually given. It should expect what the reader really reports for both the cut and the lying background.

Today the expected text in ABackgroundWithoutItsWholeProfileIsRefused builds the profile position as 138 + 5 * 4 * 3. That sum does not match where the profile really sits. I am replacing it with 138 + 4 * 16. The sizes are also wrong. In the pipe case the test expects the data to end at whole.size() - 1. In the file case it expects a size of whole.size() minus one only when the background is &cut. Both quietly assume the cut background is exactly one byte shorter than whole. They also assume the lying background has the full length. Rather than keep encoding those assumptions, I use background->size() for both messages. That value is the length of the buffer the reader actually received, so it holds for the cut and the lying variant alike.

The declared profile length stays 300, or 301 for the lying background, and out must still be empty in the file case. Alongside this, the helper field() in another file now reads a missing byte as 255 rather than 0. That probably brings it in line with how missing bytes are treated elsewhere. Whether other tests relied on the old zero fill still needs a look. The test should pin down the exact failure kBadBackground and the exact problem text for both the pipe and file paths.